The extension module still pulls in pybind11 even though nearly everything already goes through the raw CPython API: pybind11 only supplies thin wrappers, the once-per-process storage and the module boilerplate. I want that dependency gone so the module is plain C API throughout, with the same behaviour. It must keep refusing sub-interpreters on 3.12 and later and still import on 3.11. The panic exception should live at `vorn_runtime.PanicException`. Fits, including their copying of arrays and the release of the lock during discovery, must behave as before.

Today the module file mixes two worlds. The classes are built with raw `PyType_FromSpec`-style helpers, but the return values, strings, errors, class storage and module definition are pybind11. Return values are `py::object` and lists are `py::list`. Strings are `py::str`, and errors are `py::error_already_set` or `py::value_error`. Each class object is created lazily through `type_once`, which wraps `gil_safe_call_once_and_store`. `fit` holds two `py::array` handles, copies them with `copy_array`, and releases the lock with `gil_scoped_release`. `PYBIND11_MODULE` with `multiple_interpreters::not_supported()` defines the module and attaches `_PanicException` as an attribute.

To remove pybind11 I need a small replacement for the pieces it provided. That goes in an `interpreter.hpp` header. It gives an owning reference (`Ref` with `steal`, `borrow`, `get`, `release`), a `PythonError` exception that means "an error is already set", and `raise`. It also gives `to_python` for strings, `checked`, and `guarded`/`translating` to turn C++ exceptions into Python errors at the boundaries. The last piece is `without_interpreter_lock` for the discovery run. Most functions here then change mechanically from `py::object` to `Ref`. `top_members` builds its list with `PyList_New` and `PyList_Append`, and throws `PythonError` on failure. The `Render` results are temporaries that get released after appending.

For class storage I could put the types in per-module state, which is the textbook multi-phase approach. But the module declines sub-interpreters anyway, and `box` and `unbox` are reached from getters and methods that have no module pointer handy. So I keep the existing one-per-process model. A `Classes` record is filled on the first execution of the module's exec slot, stored in a plain pointer, and never freed. It is only read and written with the interpreter lock held, so the call-once machinery isn't needed. A second module object, for instance after reimport, reuses the same types and adds references with `PyModule_AddObjectRef`. `panic_exception` follows the same pattern. It is created first in `add_classes`, before any native code can panic. It also moves to a `vorn_runtime` module registered through `PyImport_AddModule`, so its qualified name matches a real importable place instead of hiding as `_PanicException` on `vorn`.

The sub-interpreter refusal is the delicate part. `Py_mod_multiple_interpreters` is slot 3 from 3.12 on, and a value of null means "not supported". 3.11 rejects unknown slots, so `PyInit_vorn` checks `Py_Version` against `0x030C0000` at run time. On older versions it overwrites that slot with the terminator before calling `PyModuleDef_Init`. The check is at run time because a stable-ABI-style build compiled once must load on both versions. In `fit`, `float64_array` now returns the copied `ArrayD` directly and holds no reference to the argument. That way nothing Python-owned is alive when `without_interpreter_lock` runs the discovery.

Releasing the lock during a fit means a worker thread can still be running while the interpreter shuts down and static destructors run. So the function-local statics that fitting touches should be leaked instead of destroyed: `dummy_scalar`, `OpBox::shared`, and the sin/cos templates. The header for `arguments` also needs its pybind11 includes dropped and its doc updated. The build files probably still list pybind11 and need a look.

Tests should pin down several things. Importing works on 3.11 and 3.12+, and on 3.12+ importing in a sub-interpreter fails. `vorn.Discoverer`, `DiscoveryResult` and `Solution` are the same objects across reimports. `vorn_runtime.PanicException` derives from `BaseException`. `top`, `top_latex` and `top_sympy` return lists of matching length and order. `best` returns `None` on an empty front. `fit` raises `ValueError` on a discovery error and `TypeError` on non-float64 or wrong-rank arrays. A process that exits while a fit is running on another thread must not crash.